An unbuilt product of tables and an ordinary relation are currently the same kind of value. So the select-over-product code accepts any relation, and building a product means mutating it in place. Products should be their own kind of value, and only a product should be able to reach the product-select path. Any other operator should receive rows only once the product is built. The results of select, including its errors, must not change.

Today selectFromProduct, rowsMatchSchemas, selectEachProductRow and selectByJoin all take a const Relation&. They lean on product.factors(), name() and schema(), and the Planner copies the factor list. What these functions mean for a relation that is not really a product is unclear from their signatures, and the tests build a product by calling materialise() on a copy. I want these entry points to take the product type from model/product.h instead of model/relation.h, so the compiler enforces the "product only" contract. A runtime check inside a Relation would only report misuse while the program runs. The Planner still iterates its factors as Relation, so that loop stays as it is.

The local emptyResult helper goes away in favour of emptyTableLike. That helper probably lives with the product type, so it still needs a look to confirm it keeps the name and schema the same way. Callers change as well. tableProduct now returns the product from operands, tableSelect takes a parsed Condition, and the tests build with buildRelation. The tests should still show several things. Streamed and built selects agree, errors included, over ragged and renamed factors. The join keeps product order and value kinds. "Row too short at select" is still raised in product order. The cursor walks the first factor outermost.